When a VLTech fueling arrives with no unit price, and there is no earlier price stored for its channel, its amount or volume is zero, and no product has a sale price, the cycle only logs a cryptic "'' não é um valor de ponto flutuante válido" error. The fueling stays in the concentrator's memory and blocks every later cycle the same way. Such a fueling should instead be set aside for review, with a clear log line naming the channel and the reason, and then erased from the concentrator so processing continues.

Today, when none of the three price sources applies (the channel's last stored price, amount over volume, the product's sale price), the price falls through as an empty string. The conversion throws, and that error becomes the cycle's status. Nothing is written and VL_ApagaAbastMem is never called, so the same record comes back on the next read and fails forever. The test row "sem preço" pins exactly that: no written lines, an empty journal for VL_ApagaAbastMem, and the float-conversion message as the last log line.

I want this case handled the way the CompanyTec path now handles an unreadable date. The fueling goes into the quarantine kept by AbastecimentosPendentes, with its origin passed to guardar as that call now expects, and the log line starts with "-Abastecimento em Quarentena:". The reason should be specific: no unit price for channel 09, no stored fueling, value or volume zeroed, no product price. Then the ST_FULL string follows. Once it is quarantined it is safe to erase it from the concentrator, so VL_ApagaAbastMem runs once. I could simply skip the record, but that would drop the data silently. Leaving it in place keeps the blockage. The quarantine keeps it for someone to look at.

The other rows, where a price is found, must not change. The test for the priceless case should check the exact log text, including the channel in the ST_FULL. It should also check that no line is written to the database, that the erase is called exactly once, and that the quarantine holds one entry afterwards.